The end-to-end tests for the record view, options panel, live video and logo chooser each carry their own way of running the built ball-drive. They make their own temp folder, write files themselves, and run the program by building a shell command line with env assignments, quoting and redirects. The music panel tests do the same, and they have drifted from the shared test harness the other drive tests already use. I want these tests on that shared harness, so one place decides how the program is started, how its output is read and how options and environment are passed.

Right now PanelsDriveTest makes its own scratch folder with mkdtemp in SetUp and removes it in TearDown. It has its own writeFile and lines helpers. Its drive method builds a string for std::system: env XDG_DATA_HOME, XDG_RUNTIME_DIR, SDL_AUDIODRIVER=dummy, an extra environment string spliced in raw, BALL_DRIVE with --home, extra options as another raw string, and then redirects to out.txt and err.txt. The exit status comes back through WIFEXITED/WEXITSTATUS and gets folded into -1 when the program died by a signal. Every quoting choice in that string is a quiet source of bugs. The live-video test passes a GStreamer pipeline full of spaces and '!' characters in single quotes inside that string. The music test has a near-copy of the same code.

The shared BuiltProgramTest already runs ball-drive through StartedProgram with an argv vector and a delivery::Environment. It returns a ProgramRun that has ended, status and signal, and it gives put, read and scratch for the program folder. What it lacks for these tests is a way to pass ball-drive options such as --real-clock, and a way to run with an environment other than the default. So I'll extend its drive. An options vector gets inserted between the program path and the script file in argv. An overload takes an explicit Environment, and the plain overload forwards environment(). The inChild callback moves to third place. That means the EndSignals caller that passes refuseEveryWrite now has to pass an empty options list first, and any other caller that passes inChild positionally needs the same look.

I could keep a per-test helper and only swap system() for StartedProgram. But then the environment setup (XDG dirs, audio driver) would live in two places. It's better that environment() stays the single source and tests add to it. For the live-video case that means environment().set("BALL_CAPTURE_PIPELINE", ...). That assumes set returns the environment so it can be passed straight on. I should confirm that it does, and that it returns a copy rather than changing shared state.

PanelsDriveTest becomes a thin subclass. onTheBoard prepends "wait 3100\nform main\n" and forwards options and an optional environment. shot maps to scratch. archive uses read("date/balldate.db"). writeFile(home()/…) becomes put(…), and readFile(home()/…) becomes read(…). I keep a local readFile only because testPicture lives outside the program folder. The lines helper and the fs alias now presumably come from built_program.h, so the local copies go. The music test swaps its SetUp body for BuiltProgramTest::SetUp() followed by copying the tone. Its method is renamed play, since drive is now the base's, and it checks run.ended as well as status 0.

Edge cases to watch. The options must come before the script path, because ball-drive takes the script as its last argument. Calls that give no options must produce exactly the argv they did before. The default environment must still include whatever the old command set: the data dir, the runtime dir and the dummy audio driver. If it doesn't, the tests will behave differently, so I'll check what environment() holds. Passing std::nullopt has to fall back to environment() and not to an empty one.

No new test is needed. The existing assertions pin the behaviour: the printed show lines, the byte-for-byte system.db and balldate.db contents, the copied logo, and the live-video run with --real-clock and the test pipeline. If they all still pass on the harness, the options and environment are reaching ball-drive correctly. The EndSignals test still checks that signal is 0, but that check alone does not show the inChild hook survived the argument reorder.